Several test helpers read whole files, such as /proc stat files and X server and desktop logs, by hand with std::ifstream and istreambuf_iterator. Each copy repeats the same idiom. The test code should use shared whole-file reading helpers so this logic lives in one place and reads consistently.

In TestJanitor, ended(pid) opens /proc/<pid>/stat with std::ifstream, pulls the whole thing into a string through istreambuf_iterator, then finds the last ')' and checks the state character two positions after it. A missing file yields an empty string, which the rfind check already treats as ended. The same read appears in the cleanup probe test, in PrivateXServer's error path, and in desktopLogs. I am replacing this copy with base::systemFileText from base/WholeFile.h rather than the FileContents.h contentOf that the X server code uses. /proc files report a size of zero, so a reader that trusts the file size could probably come back empty. I still need to confirm that systemFileText reads until end of file.

The parsing stays as it is, including the 'Z' and 'X' checks and the close + 2 bound. The helper must return an empty string when the process is already gone, not throw. A test should confirm that ended() is false for a live child, true for a zombie child, and true once the child has been reaped.